While waiting for shutdown with request logging on, the loop copies the service double's entire request record every 50 ms just to print the few new entries. In long runs this cost keeps growing. Each poll should only fetch requests not yet printed.

Right now `esperar_fim` calls `duplo.requisicoes()` on every pass when `registro` is set. That returns a copy of the whole `impl_->registro` vector, taken under the lock. The loop then prints only the entries past `impressos`. The poll timeout is 50 ms, so the full history is copied about twenty times a second. The copy grows with every request, and the lock is held longer each time, even though almost all of it is thrown away.

I'll give `requisicoes` an optional starting index, `desde`, defaulting to 0 so existing callers keep the full record. It returns only the tail from that index. I clamp the index with `std::min(desde, r.size())` so an index past the end gives an empty vector rather than going out of range. That can happen if `limpar_requisicoes` clears the record, in which case new requests go unprinted until the count passes `impressos` again; that part still needs a look. The loop then walks the returned tail and increments `impressos` per entry. Tests should check that requisicoes(n) returns exactly the entries from n on, an empty result when n equals or exceeds the size, and that the default argument still returns everything.